The convert test's "header-only bitmap" case builds its input with FreeImage_AllocateHeader and never checks that the result really has no pixels. The case should use a bitmap that is known to carry no pixel data and should assert that first. Otherwise the test may not exercise the empty-bitmap path it claims to cover.

Right now the test makes a 3×2, 24-bit bitmap with FreeImage_AllocateHeader(FALSE, …). It then expects Convert to leave every output value at 0xDEAD. Nothing confirms that this bitmap lacks pixels. Depending on how the library treats that call, the bitmap may well carry a pixel buffer. In that case the loop passes for some other reason, or fails in a confusing way. I want the "no pixels" input to come from the path a real loader would take, so the test describes what production code actually receives.

My plan is to write a small RGB8 image to a PNG in a QTemporaryDir using the existing Save and MakeRGB8 helpers. I reload it with FIF_LOAD_NOPIXELS and convert the path with Path8. Before converting, I assert that the load succeeded and that FreeImage_HasPixels returns false. That way a change in library behaviour fails loudly in setup rather than silently weakening the check. The 0xDEAD assertion and the later check-marker case stay as they are. I still need to make sure QTemporaryDir and the helpers are available in this test file.